The platform layer has no way to read or write whole files. Writes should replace a file atomically, so that a crash or another reader never sees a half-written file, and they should keep the existing file's permission bits. Reads should report failure rather than return partial data.

The header for xfr::platform now covers environment lookups and paths such as LocalAppData. Callers that want a file's contents, or want to save one, probably open streams themselves. A plain truncate-and-write leaves a partial file behind if the process dies partway, and a concurrent reader can see that partial file. So I am adding ReadFileBytes, which returns std::optional<std::string> and gives nullopt when the file cannot be read. I am also adding WriteFileAtomically. It writes a temporary file in the same folder, so the rename stays on one filesystem and is atomic. It flushes the temporary file to disk, then renames it over the target.

Edge cases. If the target exists, its permission bits have to be copied onto the temporary file before the rename, otherwise a rename quietly resets them. On any failure the function returns false, removes the temporary file and leaves the target untouched. Windows needs a rename that replaces an existing file. Callers should move to the new functions. Tests should pin down several things: a round trip of arbitrary bytes, including NUL; nullopt for a missing file; permissions kept across an overwrite; the target untouched when writing into a folder that does not exist; and no leftover temporary files.